Today the program can only ask the person to pick one file at a time. Some imports need several files at once, so the real Qt dialogs should let a person pick many files in one go. The order they chose should be kept, and cancelling should give an empty result.

Right now QtUserDialogs wraps QFileDialog::getOpenFileName for the single-file choice, and the base dialog interface has no way to return several files. I'm giving the interface a default for the multi-file choice that falls back to one file: it returns a one-item list, or an empty list when nothing is picked. That way other implementations keep working without changes. The Qt class needs its own override that calls QFileDialog::getOpenFileNames, so the person can really select many files.

The selected filter needs care. I copy it into a local and pass a pointer only when it is non-empty. Otherwise I pass nullptr, so Qt picks its default filter instead of an empty one. The header gets the override declaration. The scripted test dialogs also need a queue of file lists and should record the folder. Tests should pin down that a scripted list comes back unchanged and in order, and that an empty queue gives an empty list.